Opening a large design file, or pasting/reading many objects into a design, is slow. Anything watching the design gets a change notice for every object that becomes visible and repaints each time. Loading should notify watchers once, after all objects are shown.

In LoadDesignFile the loop over the loaded objects calls SetVisible(true) on each one. ReadObjects does the same thing inside the loop that sets LayerId. Each SetVisible probably makes the design emit a change notice. A watcher that repaints on every notice then walks the whole design once per object, so the cost grows with the square of the object count. ReadObjects also calls design_->NotifyChanged() at the end on top of that. I'll add one helper, showObjects, used by both paths. It makes the objects visible while a QSignalBlocker holds the design quiet, then calls NotifyChanged once. The blocker's scope has to end before that call, or the one notice would be swallowed too. Because the helper now notifies, the trailing NotifyChanged in ReadObjects goes away.

While I'm in LoadDesignFile, I'll move Objects and Groups out of the parsed stream instead of copying them, since parsed is no longer needed afterwards. An empty object list still produces one notice. A test should load a design with many objects and count the design's change signals. Exactly one should arrive, and every object should end up visible. ReadObjects should be checked the same way, with and without select.